Samples published to the broker do not always arrive in the order of `n`. After the connection is lost and restored, libmosquitto sends the unacknowledged samples again, but newer samples can get onto the connection ahead of them, so subscribers see the sequence out of order and have to sort it. At QoS 2 it is worse: the publisher keeps up to 1000 messages unacknowledged, far more than mosquitto accepts in flight from one client, and mosquitto acknowledges the excess without passing it on. The publisher should deliver the first copy of every sample in order, including after reconnects, and lose nothing at QoS 2.

Today the publisher runs two threads of its own. The pump takes queued samples and hands them to libmosquitto while the broker is connected, with at most `kWindow` unacknowledged at a time. The network thread runs libmosquitto's loop and reconnects every one to two seconds after any loss. When the new connection is accepted, libmosquitto resends the unacknowledged messages in their order, inside the read that reports the connection. The pump, however, is a separate thread. If it publishes at that moment, a later sample can reach the socket before those resends. The class comment admits this by leaving reordering to the subscriber's dedup on `n`, and the restart test sorts the received samples before checking them.

The fix for ordering is to let only one thread call libmosquitto once start() has begun. If the same thread that reads the connection is the only one that publishes, the resends are written before it can hand over anything newer. So I fold the network loop into the pump. It waits in poll() on the broker's socket and on a pipe that publish() and finish() write to. It writes and reads the connection itself, and it reconnects after a loss. I considered keeping the network thread and having the pump wait for some "resend done" signal. libmosquitto gives no such signal, so that would only narrow the race, not close it. A condition variable can't wake a thread that sits in poll(), so `wake_` gives way to a self-pipe. A flag notes that a byte is already in it, so publish() does not write one per sample. The pump also gathers samples for a few milliseconds so that a batch costs one wake-up.

The second problem is QoS 2. Mosquitto takes at most 20 messages in flight from a client (max_inflight_messages). An MQTT 3.1.1 broker cannot tell the client that limit, and it acknowledges the excess without forwarding it. With a window of 1000, samples silently vanish. I add a smaller QoS 2 window of 16 and keep room for 4 retained control messages, so that together they stay within 20. The window in effect is chosen once at construction.

With one thread owning libmosquitto, everything that used to call it from elsewhere has to go through the pump. publishControl now returns libmosquitto's result so that the pump can react to a failure. finish() no longer publishes the final status itself. It leaves the payload for the pump, which records the mid, or -1 on failure, and finish() waits on `settled_` for the acknowledgement as before. The connection attempt and the handling of a loss become helpers: one runs without the lock, the other runs with it held and sets the notices, counters and the next retry time. A single stop flag replaces the two. The rule stays that callbacks only touch counters under the lock and libmosquitto is never called with it held. Since the pump is now also the one calling libmosquitto's read and write, that rule is what keeps the callbacks from deadlocking against it.

Edge cases: a reconnect while samples are queued must not publish before the resends, which follows from the single thread. Stop must end poll() promptly through the pipe. The socket may be closed while the pump still polls, so the pump tracks whether it is open. The retry delay must apply after every kind of failure, including a failed name lookup.

For tests, an undisturbed run should check strict order of `n`. Across a broker restart the broker may start a new session while keeping its queues, so there I only check that there are no doubles after dedup, none missing beyond those dropped, and, when the queue does not overflow, that the last `n` equals the total. A QoS 2 run with more samples than the broker's limit should show every one delivered. The test subscriber's destructor should let its loop thread end by itself rather than force it, since forcing it could cancel the thread while it holds a libmosquitto lock.